The connection page still reaches into the application context for link settings and link state that now belong elsewhere. The connection choices (protocol, server address) are meant to live with the persistent settings, and the "communication ok" state has become a plain boolean. As things stand, the page reads and writes the old fields. It should follow the reshaped context so that choosing a protocol, committing a server address, and unlocking buttons after a successful connect behave exactly as before. Then the page compiles against the new layout and the settings it records are the ones that get saved.

Right now InitConnectPanel copies the protocol selector's value into ctx.conn.Protocol. It returns early unless that value is kRs232 or kTcpIp, and then shows or hides the serial or TCP controls. CBF_StringIpAdress dims the accept button, copies the server field into ctx.conn.IpAddress, and remembers that text as a recent server. CBF_ButtonTryToConnect clears dimming only when ctx.state.CommunicationOk == 1. The context has been reorganised: the connection choices sit under ctx.settings.conn, and the state carries a boolean communicationOk. So each access here has to move to the new location.

I keep the logic the same and only repoint the fields. Protocol and IpAddress go to ctx.settings.conn, and the success check becomes a plain truth test on ctx.state.communicationOk. The kRs232 and kTcpIp constants now probably come from the link transport header, so I include "link/transport.hpp" directly instead of relying on it arriving transitively. The panel-settings module already includes that header for the same reason. I could keep a local alias for ctx.settings.conn, but two short functions don't justify it. The early-return guard for unknown protocol values stays unchanged.

Other callers of ctx.conn and CommunicationOk elsewhere in the project still need a look. The page tests must switch to ctx.settings.conn and to ctx.sensor.tcpConnected(). Those tests should pin down three things. A protocol commit updates ctx.settings.conn.Protocol and toggles the right controls while leaving an open TCP link alone. Committing a server stores it in ctx.settings.conn.IpAddress. The connect button unlocks only after a successful connect.